Zip readers only learn that an archive has too many entries after the whole directory has been read and every entry built. A document package or submission zip that declares thousands of entries should be refused from its end record alone. The refusal should still report the declared count.

Today ReadDirectory finds the end record, checks that the declared entry count fits the directory size, and then reads every record. Only afterwards do callers compare entries.size() against their limit. Package::FromBytes checks against PackageLimits::kEntries, and ReadSubmissionZip insists on exactly two entries. So a crowded archive gets fully parsed before anyone says no.

I'll pass the caller's maximum into ReadDirectory. It will throw a ZipError subclass that carries the declared count, checked right after FindEnd and before any record is read. A plain ZipError wouldn't work, because callers want to word this refusal differently from "not a zip", and they need the count to do it. Both callers catch the new error before ZipError and keep their old messages. The submission reader still needs its exact-two check afterwards, because fewer than two entries pass the limit. Every other call, including the tests, has to supply a limit. The tests should pin that a two-entry archive read with a limit of 1 reports a count of 2. A document with 10000 extra entries should be refused with the "a document may have" message.